Today a handle can be destroyed on one thread while another thread is still inside a call on that same handle. Destroy frees the component behind it, so the in-flight call ends up using freed memory. A component whose destination buffer another component reads (through Attach or a create that takes a source) can also be freed while that reader still uses the buffer. Pipelines are built and run on several threads, so both cases can happen in practice. Destroy needs to wait for the calls still running on its handle, and the buffer a component hands out must stay valid for as long as some other component reads it.

Right now a HandleRecord owns its component through a unique_ptr. checkHandle only asks the registry whether the record is live, of the right kind and intact, and then lets go. retire removes the record from the live set under the lock, so only one Destroy goes ahead. Nothing keeps track of calls that already passed the check, though. If one thread is in the middle of a method when another calls Destroy, the record and component get freed under the running call. And because the component is uniquely owned, the surface buffer it hands out goes away with it, even while a downstream component still has that buffer as its source.

For the call race I want the registry entry to count the calls currently inside the handle and carry a retired flag. enter checks the handle and increments the count. leave decrements it and, once the count reaches zero on a retired entry, notifies a condition variable. retire marks the entry retired, so later calls get OPIX_INVALID_HANDLE, then waits for the count to reach zero before erasing. A RAII HandleUse returned by useHandle keeps enter and leave paired even when the call throws. Every call site of checkHandle has to change over to holding a HandleUse for the whole scope.

A reference count on the record itself would not work, because the caller still has to free the record once the wait ends. For buffer lifetime, the handle should not wait on its readers. Instead the component becomes a shared_ptr, and readers hold the owning component through a lease. That affects createFrontend, holdSource in AttachableComponent, and DataExport. One edge case: leave on an entry that has already been erased just returns. A test should start a long call, Destroy from another thread, and check that Destroy blocks until the call finishes and that new calls fail. It should also destroy an upstream handle and check that the downstream read still works.